When no game file is given and none is found next to the executable, the open-file dialog always opens somewhere arbitrary. The player then has to browse back to their games every time. The dialog should open in the folder of the last game played.

Today StartGame falls back to player.services.dialogs->OpenFile whenever neither the argument nor DefaultGameFile yields a path and player.services.dialogs is set. Nothing tells the dialog where to begin. After a path is chosen, SplitGamePath fills player.location, which includes GameFolder, but that folder is never kept anywhere that outlives the run. I'll store it in player.preferences.last_game_folder right after the split, and I'll do it for every path, not only ones picked in the dialog, so a game started from the command line also counts as "last". Before opening the dialog I'll pass that folder through a new start-folder setter on Dialogs.

I'll give the setter a default no-op body, so headless and test dialogs need no changes. The FLTK implementation has to handle an empty or vanished folder by falling back to the current directory. That probably means replacing the native chooser, which opens on "Recently Used", shows the filter's description twice and prints GTK's warnings on stderr. Whether preferences actually persist between runs still needs a look. A test should give the FLTK dialogs a folder and check that a file in it can be picked, and that nothing is printed to stderr.